The run journal writes one row per pin of a finding. A short or swap naming two pins therefore becomes two rows. A finding reported again in the same run, from a repeated step or from the pair's other side, is stored again each time. Reports count a single short twice per pin, and repeats inflate both the failure counts and the run detail.

I want each finding stored once per run, with a pair kept as a pin and its partner. Journals already written should be converted the same way on upgrade, so that their counts and details agree with new runs.

Today InsertDiagnosis loops over diagnosis.Pins and inserts one diagnoses row per pin. An empty list becomes a single row with an empty pin. Every call inserts, whether or not the run already holds the same finding. A SHORT between A1 W01 and A11 W11 becomes two rows. If a repeated step or the mirrored report "A11 W11 - A1 W01" reports it again, it becomes two more. The readers rebuild a finding by grouping on function, step, kind and text. That grouping cannot tell a repeat from a pair, and it treats the mirrored text as a separate finding.

My plan is to keep one row per finding, with the second pin stored in a new partner column. Before inserting, I look the finding up for the same run. A finding with pins matches on pin and partner in either order, so the mirrored report counts as the same finding even though its text differs. A finding without pins, like a BOARD message, can only be matched by its text. The new FindDiagnosis query covers both cases with a CASE WHEN :pin = ''. If a row matches, I return without inserting. I considered a unique index with INSERT OR IGNORE. It cannot express the either-order match, and existing journals may already hold duplicates that would block the index, so a lookup is simpler.

Existing files need the version 4 upgrade, which I append to RecordUpgrade4. Old pairs sit as consecutive rows that share run, function, step, kind and text, so I number them with row_number() over that partition, ordered by rowid, and only for SHORT and SWAPPED. Each odd-numbered row receives the pin of the next row as its partner, and the even rows are deleted. A temp table with an index keeps the correlated subquery cheap. If a pair is left with an odd row at the end, COALESCE gives it an empty partner rather than NULL. Old repeats such as the short written twice become two pair rows, not one. I will not deduplicate history, because the rowid order is the only evidence of how the pins were paired. The upgrade also adds an index on (partner, run) for the pin counts.

Readers have to follow the schema. The local reader branches on FVersion >= 4: it joins pin and partner with char(31) for the detail. MostFailingPins takes a UNION ALL of pins and partners, so each pin of a pair is still counted. The line server needs the same pairing in its version 3 migration, since forwarded rows arrive in the old shape, and its detail and pin-count queries need the same changes. The insert statement for the line tables probably needs partner as well, which still needs a look.

One edge case is a finding with more than two pins. Anything past the second is dropped. Shorts and swaps name two pins, so I accept that. Another is a finding with a single pin. It keeps an empty partner and matches only on pin, so two different texts that name the same single pin under the same kind will collapse into one row. I think that is the intended meaning of "the same finding".

The tests should cover two things. First, an old journal with a short written twice as pin rows, plus an OPEN, should upgrade to three findings: two pairs and the open. In that journal the short's pins should count two failures across one run. Second, a fresh run given the same short from both sides, a repeated BOARD message and an OPEN should hold exactly three findings, with the first text kept.